The charset lookup always reads the process environment's LC_CTYPE, so it cannot be tested with a chosen locale, and the caller cannot tell when a locale fails to load. The locale should be passed in by name, and a failed load should be reported rather than treated as plain ASCII.

Today charsetOfLocale() takes nothing. It calls newlocale with an empty name, which pulls LC_CTYPE from the environment on its own. If newlocale fails, it quietly falls back to ascii. The settings code is beginning to collect terminal facts from named variables: TERM, and LC_ALL, LC_CTYPE and LANG taken in order. With that in place, the environment should be read there and not a second time inside this function. I am giving it a std::string_view name and treating an empty name as "C", which also matches the case where none of those variables is set. The return type becomes std::optional<Charset>, with nullopt when the locale cannot be loaded. The caller can then decide how to handle that. The codeset comparisons for utf8 and latin1 stay as they are.

LineDrawing gets a defaulted operator== so that descriptions built from it can be compared. The header also needs cstdint, optional and string_view. Callers have to pass the locale from the settings and deal with the empty optional, which still needs a look. A test should check that "C.UTF-8" gives utf8, that "C" and "" give ascii, and that an unknown name gives nullopt.